The test printer is too lenient. It quietly accepts a stored file name without its storage prefix, OTA packets with no switch into firmware mode, slices that leave gaps or overlap, and packets that run past an announced file length. It also follows only one reading of the spots where the printer's side is unclear. So the library's tests pass even when the library breaks the exchange. The printer should refuse these things as a real printer would, and tests should be able to see each refusal. The unclear spots should be switchable, so tests can show the library fails cleanly instead of reporting a false success.

Today the emulated printer takes more than a printer would. The store documentation says a name given without "E_" or "R_" is stored with "E_" in front, whatever command gave it. firmware() collects OTA packets after do "enter_ota" or with no mode switch at all. The only packet-length rule the tests pin is that a 513-byte packet is refused when 512 was named. A library that drops a prefix, skips the mode switch, or sends slices out of order still gets OK answers. TransferCounts only tallies things like bad checks, so a test cannot learn that an exchange was wrong at all.

I want the printer to refuse what the exchanges do not allow, with the refusal a printer gives: NG for a broken do line, a failing result byte for a bad packet. Alongside that it should keep one line of text per refusal, in order. An accessor returning those lines lets every library test assert that none happened. It also lets the printer's own tests count them. I prefer this to dropping the connection or asserting inside the printer, because a real printer answers and carries on, and the library's error paths should meet that behaviour. A count would say that something broke; a line says what broke.

The rules need exact edges. The named packet length bounds every packet. A shorter packet is taken, since it may be the last one. Anything that follows it at an offset off the grid is refused. Slices must follow each other, so a gap or a slice over existing data is refused. Offset 0 still starts the file again. For stored names, do "download" names a file with its prefix, while an application or a file_info name comes bare and gets "E_". The file is stored only once its announced length has arrived, and a packet beyond that length is refused. OTA firmware counts only after do "enter_ota" and once ^END closes it. That breaks the existing OTA-based packet tests, so they move to "font_download".

Three parts of the printer's side are ambiguous, and I make each a field of TransferFaults. The answer to the YMODEM header defaults to 06 then "C", which is what the library reads; "\x06" alone is the other reading. DFU defaults to one answer per image; a switch gives one per 1024-byte chunk. The font frame data area after 12 46 defaults to 1024, and 2048 is the other size a model may take. The defaults keep the library's present reading, so existing tests keep passing. The standalone program needs matching options and help lines so someone can run a printer of the other kind by hand.

Tests should pin the packet sequence for a named length of 512, including the 513-byte refusal, the short slice, the off-grid follower and the full resend, with exactly two violations. They should pin gaps and overlaps, storing only once the announced length has arrived, and broken download and file_info lines answered NG. On the library side, a header answered with 06 alone should end in 708 with only the start and header units sent. Per-chunk DFU answers should end in an error, never "download completed.".